The declaration of conn_inbuf_deliver does not say that it copies bytes with the ring's mutex released. So nothing tells a caller that only one thread may deliver into conn_inbuf at a time. The ring streaming test also never uses this hand-over path, the one the input threads really use. Both gaps should be closed so a misuse or a lost wake-up gets caught.

The header comment for conn_inbuf_deliver covers several things. It waits up to wait_ms, while stop() is false, for room for half the ring, or for all of length when that is less. It stores what fits and posts after the unlock. It does not mention that the copy happens with the mutex released. That makes it look like any thread can call it, yet two deliverers would overlap their writes. I'll add a sentence saying there is one deliverer at a time, namely each transport's input thread. It will also say the rings are made before that thread runs and destroyed after it.

The streaming test only puts under the mutex with conn_buf_wait_cond. I'll add a deliver flag to stream_case. When it is set, the test runs on conn_inbuf itself through conn_inbuf_deliver. The quit flag becomes a global so a plain stop function can read it. A stall counts when a hand-over takes longer than 5 seconds of its 10000 ms limit. The new cases should include a plain-socket-sized ring, odd piece sizes, and a reader that waits for whole blocks.